Band filters are identified by bare integers, and slope and band shape are passed as magic numbers, for example where "bell nonzero" means bell. The processor even switches on band numbers 1 to 6. A wrong value compiles silently and the meaning lives only in comments. Make band types and choice indices typed and shared, so mistakes are caught by the compiler.

Today BandFilter declares its own unscoped BandType enum but takes and stores the type as a plain int. Callers and the helpers defaultResponse and bandShape switch on ints and need a default branch for impossible values. updateBand in the processor ignores the enum entirely and switches on 1 through 6. setBand's last argument is "bell": zero means shelf, anything else means bell, and the processor passes a hard-coded 1 for the mid bands. I'll move BandType into the shared choices header next to BandShape and Slope, so the filter, the processor and the parameter layout all agree. The constructor and the stored member will take BandType. setBand will take a BandShape index and compare it against the shelf's index rather than testing for nonzero. That way the parameter's choice order, not an assumption about it, decides the shape.

Making it a scoped enum lets me drop the default cases. Every switch can list all six types, so adding a band warns, and a false return after the switch covers the fall-through. The processor needs to switch on filter.bandType, take the band's parameters directly, and use a band count rather than literal 6. Tests constructing filters must use BandType values. They should pin down that every response is unchanged, and that a non-shelf index still yields a bell.